A Ctrl-C during an experiment does not stop the runs already under way: each one keeps going until it finishes, and a long run can hold the program for ages. Stopping should cut in-flight runs short. Runs that did end should stay in the journal and logs, so that a resume executes only the missing runs.

Today the checkpointing runner takes a `const StopFlag*`, an atomic bool. Setting it only keeps runs that have not started from starting. Runs under way finish and are journalled as usual, so a stop has to wait for the slowest run in flight. The fix is to replace the flag with `core::Interrupt` across the runners. The interrupt is polled inside a run, and its check runs on the thread that created it: in a sequential run that is the runs' own polls, and in a parallel run the calling thread wakes every period while it waits for the pool. A mutable pointer is needed because the check has state of its own and `request_stop` changes it.

In this header I change the parameter, keep its null default, and add a contract point. Runs that ended are journalled and logged. A run stopped part-way is not. The next call executes what the journal lacks. `run_experiment_logged`, `Execution` and the sequential and parallel runners change the same way. The existing tests need `core::Interrupt` with `request_stop()` in place of `StopFlag{true}`. A new test should show that a run that would take practically forever ends with `interrupted_error()` on every runner and thread count. It should also check that the stop check never runs off the owner thread.